The Python `_core` module still lacks the technology, rule and layout classes: FillStyle, LayerStyle, Technology, Library, Cell, Instance, Design, LayerDef, ViaLayer, ElectricalParameter, DrcRule and RuleList. It also has no way to load a tech file. Scripts cannot describe a process or build a layout until these exist.

This header declares the class-maker functions that the module registration table calls. Today it only covers the geometry and id classes: end style, layer id, cell id and the others above them. The registration array in the module file keeps comments where slots 6–10, 15, 17 and 22–26 should be, and its function list has no entry for loading a tech file. To fill those slots, each maker has to be declared here. Each one returns a PyTypeObject*, and load_tech_file_function returns a PyMethodDef. Grouping them by source file (technology.cpp, rules.cpp, layout.cpp) keeps the header readable.

The array order carries the slot numbers from the comments, so it matters. Gap, SourceContext, the DRC report classes and LegalizeConfig stay commented out for now. A test should import the module and check that each newly registered class is present. It should also load a tech file and build a cell that resolves a layer by name. A cell with no technology should raise the ValueError text given in script_cell.hpp.